The simulated device source no longer matches the formatting the rest of the project follows. Several statements run past the column limit, a one-statement member function is squeezed onto one line outside its class, and a brace-initialised reply message has a continuation line indented far off from its opening brace. Neighbouring files are being brought into line in the same pass, and this one should be too, so that a formatting check passes and later edits show only real changes. Nothing about how the simulator behaves may change.

This file implements the simulator side of the device protocol: `SimDevice` handles incoming bytes, replies to read, prepare, write and flash blocks, and can inject faults through `ApplyBlockFault`. The logic is fine. The problem is the layout. `SaveImage` passes a long `std::string_view` construction inline, `ReadBlock` computes `blocks` with a `std::max` expression on one overlong line, `WriteBlock` nests a `std::min` inside another `std::min` for `expectedCount` on one line, and the `std::copy` into `config_.Bytes` wraps at an awkward point. `ApplyBlockFault` puts a condition and its assignment on one line that is too long. `TakeHangUp` is a one-line out-of-class definition, while the project style probably keeps single-line bodies only for functions defined inside a class. The `r.message` initializer in `FlashBlock` has its `status` continuation indented well past the opening brace.

The cause is plain drift. These lines do not match what the project's formatter produces. Other files are being normalised in the same sweep, for example the constant comments and `BlockCount` in the protocol code. Leaving this file untouched would mean the next person to run the formatter here gets an unrelated reformat mixed into their change.

I will apply the formatter's output and not hand-tune the wrapping. The code suggests a tempting alternative: pull a local like the block count or `expectedCount` into a small helper, since the other side already has a `BlockCount` function doing the same ceiling division. That would be a behavioural refactor in a simulator meant to mirror the device independently, and it mixes concerns. The formatting pass should stay purely mechanical, so review only has to confirm that tokens did not move. The new `Prepare` helper on the host side is a separate structural change, and I am not copying that pattern into the simulator here.

The edge cases are about preserving meaning across the new line breaks. In `ApplyBlockFault` the long `if` becomes a two-line unbraced statement. I need to confirm that only the single assignment to `m[statusAt]` stays under the condition and that the following `if (transfer == SimTransfer::Flash ...)` is still a separate statement. In `WriteBlock`, the nested `std::min` must keep `ConfigImageSize - std::min(ConfigImageSize, size_t{k} * TransferBlockSize)` intact, because that inner clamp keeps the subtraction from wrapping for a block number past the end. In `FlashBlock`, the message must still be built from the same four bytes in the same order: the reply code, the low and high bytes of `k`, and `status`. The `std::copy` must keep the same source range `ConfigHeaderSize` to `ConfigHeaderSize + ConfigSize` and the same destination.

Nothing else in this file needs to change. The headers and constants it uses, such as `TransferBlockSize`, `ConfigImageSize` and the block status values, are only realigned elsewhere, not renamed or re-valued. The other files in the sweep get their own formatter runs. The `requires`-clause layout in the record views is one of these and still needs a look to confirm it matches the configured style.

No new test is warranted for whitespace. The existing simulator tests should cover it: read, config write, firmware and flash transfers, and the injected block faults, including a fault that overrides the reply block number. Those tests should run unchanged, and a formatter check over the file should report no differences afterward. That check is what actually pins this change down.